The English describing failed requests and lines that will not open is scattered. The open-failure wording lives with the request-failure helpers, and each caller passes pieces like the master's timeout. I want the link wording gathered in one place, so log lines stay consistent and each call site gets simpler.

Right now the poller builds its "line down" notice with openFailureText, which is declared in the failure-text header next to failureReasonOf and transactionFailureText. The last one takes the transaction and a bare timeout that I pull from master.timeoutMs(). The header comment says it covers both a request the master gave up on and a line that would not open. That mixes two concerns. It also means every caller has to know which master fields the message needs. exceptionMeaning also sits in the sensor session header, apart from the rest of the wording.

I'm moving the open-failure wording into a link-words module and calling it cannotOpenText, with the same arguments: failure, line, port and device path. transactionFailureText will take the RtuMaster itself, so it reads the timeout, and whatever else it needs, on its own. The exceptionMeaning declaration leaves the session header. Its new home, and every other caller of these functions, still needs a look. The poller's retry wording and its lineFailure de-duplication stay as they are. Tests should pin the exact open-failure and timeout texts, so the move keeps the messages word for word.